The face tests hard-code colour literals such as 0xffff6ad5 for the LUFS pink, 0xff939aa5 for the RMS grey, and the style accents 0xff22ccff and 0xff4a84ff. These values repeat the painter's palette by hand. If a shade is tuned in the UI, the tests either fail for no real reason or keep checking against a stale copy. The readouts test should instead check its pink, grey, white and Punch accent expectations against the same named palette entries the painting code uses. That way a palette change flows through to the tests without hand edits.

Right now the readouts tests build their expected colours from raw hex constants. The first test has pink 0xffff6ad5, grey 0xff939aa5 and white 0xffffffff, all built inline as juce::Colour values. The integrated-readout check compares against that same pink. The true-peak check mixes 0xff22ccff towards white by 0.15. These literals only say something because they happen to equal what the painters draw. Nothing ties them to the source.

The shared palette lives in ui/paint/LivePalette.h. It exposes named entries under pelorbank::ui::palette, such as pink, rmsGrey and white, and the style accents under pelorbank::ui::live, such as punchAccent. It also offers helpers that give either an opaque juce::Colour or an opaque ARGB word. I'll include that header and add a short namespace alias. Then I'll swap each literal for the matching entry. Where the code needs a Colour I'll use palette::opaque. Where an existing constructor took a uint32 I'll use opaqueArgb, so the Case table and surrounding code keep their shape. I'd rather reference the real constants than add a second, test-local table of colours, because that would just move the duplication elsewhere.

The values have to match exactly. The probably intended mapping is pink to palette::pink, the grey to rmsGrey, and 0xff22ccff to live::punchAccent, which is the default "Punch" style. I should confirm these in LivePalette.h, or the expectations will quietly shift. The comparisons themselves stay unchanged: the same tolerance of 8 in facepixels::near, the same 0.15 mix with white, and the same gainReductionValueColour call. The sibling tests for strip items, meter bars and static background get the same treatment, so the whole suite reads from one source.

The tests should still pin down the same behaviour. The integrated value is drawn in pink when it is on target. The distance note follows the value against the target. The true peak is drawn in the style accent lightened by 15%. They now express it by name, so they keep passing across palette tweaks and only fail when a readout picks the wrong role colour.